When a run writes its log to a file and a write to that file fails, for example because the disk is full, the text is dropped without any notice. The person is left with a log that looks complete but is not. Under a file-size limit (ulimit -f) it is worse: the first write past the limit kills the whole run.

What I want:
- The run finishes normally in both cases.
- At the end, the run says plainly that the log file is incomplete and why.
- A console or pipe whose reader has gone away still just loses its text quietly.
- The log's path is resolved the same way as every other path the person names.

Today `Flush` writes the pending text with `WriteAll` and casts the result to void. That is right for a terminal or a pipe, because a reader that went away should cost only its text. It is wrong for a log file. A failed write there means the file on disk is missing text, and nothing records it. `Initialise` already ignores SIGPIPE, but it leaves SIGXFSZ at its default, so a write past a file-size limit ends the process instead of failing with EFBIG.

The fix has two parts. First, I ignore SIGXFSZ next to SIGPIPE, so the limit turns into an ordinary write error. Second, in `Flush` I keep the `SysError` from `WriteAll` and store it on the `CStream` in a new field, but only when the target is `LogFile` and nothing is stored yet. I keep only the first error because the first failure is the point where the log stops being whole. Later failures, such as each EFBIG that follows, add nothing. A `Closed` target is still not written at all, and console and terminal errors stay deliberately silent.

The caller needs a way to read the recorded error, so the streams header gets a query that calls `Initialise` and returns the stored error. The Windows streams file needs the same treatment:
- Its `WriteBytes` and `WriteWide` return void today and give up silently.
- They have to return errors, including a zero-byte write, which should count as a failure.
- Their callers that truly don't care, the status line and the last-words console write, should discard the result explicitly.

The output-routing code should remember the log path and, near the end of the run, report through the message catalogue that the log is incomplete. That reporting is the real payoff, and its wiring probably belongs in `ReleaseConsole` or close to it. The header promises the error counts only writes made since the stream was routed to the log, so I still need to check whether `RouteStream` clears the field on re-routing.

I am also changing how `OpenLogFile` finds the file. It calls `open` on the whole native path with `O_NOFOLLOW`, but that flag only guards the last component. The folders on the way are resolved by the kernel however it likes, unlike every other path the person names. Instead I go through `posix::OpenNamedFolder` with `followLinks` false, then `openat` the leaf relative to that folder. I wrap that call in `posix::RetryOnEintr`, since the `O_NONBLOCK` open can be interrupted. `OpenNamedFolder` returns a `SysError` while `OpenLogFile` reports through errno and -1, so I copy its code into errno.

The diagnosis after a failed open changes from `lstat` on the full path to `fstatat` on the same folder descriptor with `AT_SYMLINK_NOFOLLOW`. That way it looks at the entry that was actually opened, not a fresh resolution of the path. The shortcut that duplicates the other stream's descriptor when both streams name the same log stays unchanged. With a shared descriptor, each stream records only its own failed writes.

Tests should pin down the following:
- A run with a small `ulimit -f` and a log file completes instead of dying, and it reports the log as incomplete.
- The recorded error is the first one, EFBIG in that case.
- Output to a closed pipe leaves no recorded error and no report.
- A successful run reports nothing.
- A link planted at the log's name is still refused with the link error.
- A log path through a linked folder follows the same rule as other named paths.